Every file handed to the BMP row converter costs a read of a large block before the converter can tell whether the file is a BMP at all. Files of other kinds should be rejected after a check of only the first two bytes, so that trying the fast path on non-BMP input stays cheap.

Today ConvertBmpFileRows opens the file non-blocking, checks with fstat that it is a regular file, and then reads a 64 KiB head buffer from offset 0 into a ByteArray. Only afterwards does it try to parse a TBmpRowLayout, which presumably rejects anything that does not start with "BM". So a PNG or JPEG pays for allocating and filling that block before being turned away. The fix I want is to read the two signature bytes first with ReadAt and return nullopt unless a read of exactly two bytes succeeds and they are 'B' and 'M'. The big head read then follows unchanged and reuses the same `got`, so I move its declaration up.

I could instead shrink the head read or read it lazily, but the signature test is the cheapest gate and leaves the layout parsing untouched. The edge cases are files shorter than two bytes, a ReadAt error, and an empty file. All of these give nullopt, as before. A test should pin down that a non-BMP regular file, a one-byte file and a real BMP take the right paths. The BMP result must stay the same.